The corner-marker test for a freshly created map with shuffled calibration points only covers one case: a sheet north of the equator and east of Greenwich, where every latitude and longitude is positive. Nothing checks that the written MMPLL corner lines come out right when a sheet straddles the prime meridian or lies in the southern or western hemisphere. In those cases the sign matters, and a small value like half a degree west must be written as -0.500000. The test should run the same scenario for each of these placements, so that a sign or hemisphere mistake is caught.

Right now shuffledPointsOfANewMap creates a map with CreateNew and checks that firstPointLine() is 9. It then writes four point lines in the order SE, NW, SW, NE, each with a fixed string such as "deg,55, 0.0000,N,37,30.0000,E". After WriteMap, it checks that the MMPXY and MMPLL corner lines appear at lines 45 to 52. The expected MMPLL texts, for example "37.000000 , 56.000000", are hard-coded, so all four corners are positive and in the northern and eastern hemispheres.

That means a whole group of mistakes can pass. The code could drop the S or W hemisphere letter. It could lose the minus sign when the whole-degree part is 0, which is the -0.5 case, because minus zero is not a separate integer. It could also mix up which edge counts as "west" once the longitudes are negative. None of these would fail the current test. Those are exactly the cases where corner markers for real sheets would end up in the wrong place.

I am turning the test into a data-driven one. A shuffledPointsOfANewMap_data function supplies the degree-minute-hemisphere field for each edge (north, south, west, east) and the decimal text each edge should produce. I prefer this to copying the test three times, because the setup (temp dir, CreateNew, the shuffled slot order, the readAll/linesWithEnds comparison) is long and identical across cases. I also prefer it to computing the expected decimals inside the test, because writing the literal strings out is the whole point: the test should not share any conversion logic with the code it checks.

To build each point line from the edge fields, I use a small lambda, body. It joins the xy pixel pair, the latitude field and the longitude field into the same layout the old literal strings had: "xy,...,in, deg,<lat>,<lon>, grid,,,,N". The pixel positions and the SE/NW/SW/NE order stay as they are. The expected MMPLL lines are then built from the fetched QByteArray texts: corner 1 is west/north, corner 2 is east/north, corner 3 is east/south and corner 4 is west/south. This matches the order the old hard-coded values used.

There are three rows. The first, east of Greenwich, repeats the original values, so the old case stays covered. The second crosses Greenwich with "0,30.0000,W" and "0,30.0000,E", which pins -0.500000 against 0.500000 and is the case most likely to lose its sign. The third is south and west. It uses "0,15.0000,S" for the north edge, so a latitude just under zero must print as -0.250000. It uses 70°45′W against 70°W, so the western edge has the larger magnitude, -70.750000, which checks that west and east are not decided by absolute value. The widths in the fields, like " 0.0000" with a leading space, follow the existing format, so parsing of padded minutes is exercised too.

Nothing else needs to change besides declaring the _data slot next to the test in the private slots block. The line numbers 45 to 52 and the MMPXY expectations do not depend on the coordinates, so they stay fixed across rows. Whether the production code already handles negative zero degrees correctly still needs a look. If it does not, the Greenwich row will fail and point to the fix.